Several test fixtures each carry their own private copy of the same "poll a condition until it holds or a time limit passes" helper. The copies differ slightly in form and parameter type. I want one shared helper that all of them use, so a fix or tweak happens in one place.

In this fixture, waitFor is a static member taking a std::function<bool()> and a std::chrono::milliseconds limit. It computes a steady_clock deadline, sleeps 2ms between checks, and returns false once now is past the deadline. Two sibling fixtures hold near-identical copies that take Clock::duration instead. One of them writes the loop as a for with the deadline in the init clause. The behaviour is the same, so the duplication only adds drift risk. I'll delete each member copy and include a shared support/WaitFor.h alongside LoopbackUnit.h and TempHome.h.

The shared version has to accept every limit the callers pass, like 15s and whatever this file uses in ms. A Clock::duration-style parameter probably covers both through implicit conversion. I still need to check that Clock and steady_clock are the same here. Existing call sites should compile unchanged by unqualified name. I also need to check nothing in these fixtures still relies on headers the removed code pulled in. The existing tests that call waitFor are the real check.